The serial-port tests hard-code Unix device paths such as "/dev/ttyS0". That ties them to POSIX builds, so they cannot run on Windows, where ports are opened through paths like "\\.\COM3". Expectations about which ports were tried should come from the platform's own way of naming a port path, so the same tests pass on both systems.

This test checks that a KX71 download with a given reply code tries the bench's first port and then the device port. It compares `TriedPaths()` against a literal "/dev/ttyS0" followed by `SerialBench::kDevicePort`. The bench itself registers "/dev/ttyS0" as openable and attaches it, and its `kDevicePort` is "/dev/ttyS2", so the whole setup assumes POSIX naming. I am having the bench build both of its paths through `ComPortPath` from the bare names "ttyS0" and "ttyS2". It will expose the first one as `kFirstPort`, and this expectation will name `SerialBench::kFirstPort` in place of the string.

I could instead call `ComPortPath(L"ttyS0")` directly here. But then the same derivation is repeated in every test, and the test could drift from the bench if the bench's port ever changes. A single bench constant keeps them in step. The other literal uses need the same treatment: the throwing device in the Vestra18 test, the detection test's ports, and the scripted bench's "ttyUSB0". Any remaining literals probably still need a search.

The test should still pin down the order: the silent first port, then the device's port.